The material and null-renderer code needs more matrix, vector and colour helpers than the vector maths file currently provides. At the moment it only covers a few in-place operations, so callers that need to transform points and directions, multiply or invert 4×4 matrices, find the eye position in object space, or combine, scale and clamp colours each have to write that maths themselves. I want these operations in one shared place, built on the same matrix layout as the existing helpers, so that every renderer path and every test computes them the same way.

The file now holds only small in-place helpers such as ScaleMatrixRows, plus the in-place Matrix4MultiplyInto that works on raw float arrays. Those work for the kernel. The recording display and the multi-texture material work with Matrix4, Vector3 and Color values instead. They need to transform points and directions, take products and inverses, and modulate and clamp colours. Without shared versions, each caller would reimplement them and could disagree on the matrix convention.

I am keeping the convention the existing code implies: translation in elements 12 to 14, and vectors multiplied as rows. TransformPoint and TransformDirection follow that layout. TransformPoint also computes w and divides by it, so projective matrices work. When w is exactly zero it returns x, y and z without dividing, instead of producing infinities. MatrixFromValues builds a Matrix4 from sixteen floats given in the transposed order, for sources that write matrices the other way round. For Matrix4Multiply I reuse Matrix4MultiplyInto rather than writing a second product loop. Because the work is done in a local copy of b and assigned to out at the end, out may safely be a or b.

Matrix4::Invert uses cofactor expansion. It shares the six upper and six lower 2×2 sub-determinants between the determinant and the adjugate. When the determinant is exactly zero it returns false and does not touch out. The output is written while the source is still being read, so out must not be the same matrix as the one being inverted. That constraint needs a comment in the header or care at each call site.

I am not deriving EyeInObjectSpace from a full inverse. It computes the negated transpose of the upper 3×3 applied to the translation. That is correct only for rigid transforms, where the rotation part is orthonormal. A matrix with scale or shear gives a wrong eye position. I expect model-view matrices in the material paths to be rigid, but each caller still needs a check. VectorLength estimates the inverse square root with a bit-level trick, refines it once with a Newton step, and multiplies by the squared length. The result is approximate, not exact. At a squared length of zero the product is zero whatever the estimate, which is the point of the comment there. ColorClamp limits each channel to the range 0 to 1. ColorProduct and ColorScale act on all four channels, including alpha.

The header has to declare all of these. Matrix4 needs data(), operator[] and an Invert member. The new includes cover std::clamp, std::bit_cast and uint32_t, and bit_cast requires C++20. The display and chunk code that calls these helpers is being extended separately, and its call sites probably still need a look to confirm they match the row-vector layout.

Tests should pin down the following. The inverse of a known non-singular matrix multiplied by the original gives the identity within a tolerance. A singular matrix makes Invert return false and leaves out unchanged. TransformPoint divides by w, and it returns the undivided result when w is zero. TransformDirection ignores translation. MatrixFromValues is a transpose. Matrix4Multiply gives the right result when out aliases an input. EyeInObjectSpace recovers the eye for a rotation combined with a translation. VectorLength is close to the true length, checked with a tolerance, and returns exactly zero for the zero vector. ColorClamp saturates values below 0 and above 1.